The benchmark programs each parse their own command-line options, and they disagree. kermit_bench and xmodem_send_bench each hand-roll a loop, while ascii_pacing_bench has its own parser with different messages and exit codes. I want all of them to handle flags, missing values, bad input and --help the same way, so they are predictable to run and cheap to extend.

In kermit_bench, main loops over argv itself. "--rounds" and "--mib" take the next argument through std::atoi, clamped with std::max(1, ...). Anything else, including a flag given as the last argument with no value after it, prints the usage text to stdout. It then returns 0 for --help or -h and 2 otherwise. xmodem_send_bench has a near copy of this loop that adds a string option, --baseline. ascii_pacing_bench has a separate ParseArguments with its own range checks, and it prints to stderr. Keeping three copies in step is the problem.

I'll route all three through one shared bench::ReadOptions in a BenchOptions header. It takes a table of integer options, a table of string options and the usage text. It returns a non-negative exit status when main should stop, so kermit_bench passes rounds and mib with no string options. I still need to settle how the shared reader treats non-positive or unparsable numbers. The per-program checks it replaces differ: kermit_bench clamps counts to at least 1, while ascii_pacing_bench allows zero delays. Any cap that is specific to one program, such as ascii_pacing_bench's width limit, stays with that program. Tests should pin down that --help exits 0, that an unknown flag or a missing value exits 2, and that given values reach rounds and mib.